When a person's birth hour is uncertain, the app gives no way to see which distinct charts a span of clock time would produce and pick one. Doing so means hand-searching in the command-line tool. Users also cannot search from a set of Four Pillars back to the moments that match them and start a new person from one of those moments. The wanted outcome covers three things. The person dialog should offer a choice among candidate charts for a span. There should be a 八字反查 window on the Window menu (Ctrl+B). A found moment should open the new-person dialog on that moment, with a note saying where it came from. None of this may disturb the chart currently on show.

Right now the app object knows one chart: `session_`. New-person entry starts from `NewPersonStart`, which takes `Record().Now` and applies either the hour-unknown flag or a date the perpetual calendar supplied through `NewPersonOn`. Enumerating candidate charts over a clock span lives only inside the CLI code: clock pieces, offset lookups and a `Candidate` struct. Moving it into a shared `birth_candidates` unit lets the GUI call `ListBirthCandidates` and `ChartCandidates` as well.

I'll add `ListCandidates`. It charts into a second `ChartingSession`, which is opened lazily the first time it is needed and kept after that, so the chart on show stays untouched. Reusing `session_` would be simpler, but it would replace the user's current chart. If that session's `Open` fails, I return false and leave it unset, so the next call tries again. Settings change between calls, so I call `ApplySettings(settings_)` every time, not just on open. An empty candidate list also counts as false, meaning the span cannot be charted.

For the pillar search, `NewPersonAt` works the same way `NewPersonOn` does. It stashes the moment and a note, runs `ID_NEW_PERSON`, then resets both, so a later plain new-person does not inherit them. `NewPersonStart` fills year through minute from the moment. It does this before the `newPersonDate_` override, so a calendar date would still win if both were somehow set. It also sets the hour after the hour-unknown check, so a found moment keeps its hour. The frame side needs `ShowPillarSearch` on the windows interface, the menu entry, and the person dialog setup, which gets the note and the candidate chooser.

Tests should check three things:
- `NewPersonStart` fields match the moment, and go back to `Now` after the command.
- A failed session open returns false, and a later call retries.
- Listing candidates leaves `session_`'s record unchanged.